When two users edit the same asset, the second save currently waits for the first to finish and then silently overwrites it. The same happens when the asset was deactivated after it was shown. The second save should be refused with a clear message, leaving the screen in editing with everything the user typed, so nothing is lost unseen.

Right now SavePersistence::write calls m_screen.lockAsset(key) when the asset is not new. That serialises concurrent saves, but it does not stop the second one. Once the first commits, the second takes the lock and replaces what the first stored, additional fields and distribution included. It also writes over an asset deactivated since the load. The row lock alone cannot catch this, because it never compares anything with what the user was shown. Deactivation is moving to comparing the stored row with the shown asset under the lock. I'll use the same shown().lockAndCompare call here, expecting state "AC" in Save mode. The lockAsset call goes, since lockAndCompare takes the row lock itself and compares under it. A non-empty reason goes into m_changedMeanwhile and comes back as a new ChangedMeanwhile outcome, so the guard rolls back before run reports anything.

In run, ChangedMeanwhile shows the reason with ERR-ID:7500060 and restores cancelaaceptar. The screen stays in editing, so the user can copy their input before reloading. The class comment also needs updating to list this case. Tests should cover these cases:
- two sessions saving the same asset, where the second is refused and leaves the stored row untouched;
- an edit after a deactivation elsewhere;
- a new asset, where the comparison is skipped.